When cards are imported into a catalog, its value history is never told that the catalog changed, so the history goes stale until something else refreshes it. The import screen should announce the change once, after the new cards are written, and stay silent when the import is declined or refused and the file is left untouched. Restoring a catalog from a safety copy needs the same treatment.

Today the import test checks that a declined or refused import leaves the catalog's bytes as they were, with a Question or Warning dialog depending on whether the fragment can be cut. It checks that a successful import reports positions 3 to 502 and leaves 502 cards. Nothing records whether anyone outside the screen hears about the change. I want the application context to carry a hook that the screen calls with the catalog's path, probably wired in the real application to whatever keeps the value history. The screen should call it after the write has finished rather than once per card, so the history never reads a half-written file and does not rebuild hundreds of times. The import code, the context, and the safety-copy restore screen all still need a look to add that call.

In the test I set the hook once, next to the program folder and dialogs, so it appends each path to a list, and I clear the list in init alongside the fake dialogs. Two assertions pin the behaviour down. After the declined or warned path, where the file is unchanged, the list must be empty. After the real import it must hold exactly that catalog's path, once. That catches both a missing notification and a duplicate one.